The synthesiser gives no guarantee about what an interrupted run leaves behind. If it is stopped with SIGTERM partway through a multi-day run, every recording it reported as written should stay on disk, whole and at full size. No partly written or hidden scratch file should be left in the working directory. This matters because people cut long synthetic runs short and then use whatever is there. A truncated .BIN that looks complete would quietly corrupt later analysis. I want this behaviour pinned by the synth tests. A sunrise/sunset model check that asks for more than the model promises should also go.

The synth tests already check that days and stations each give one recording with distinct seeds. Nothing covers a run cut short by a signal. I want a case in DaysAndStationsGiveOneRecordingEach that launches HFD_SYNTH_BINARY with --days 10 --records 40000 in a fresh TempDir. It sends SIGTERM as soon as the first byte of standard output appears. It then checks that the run died by SIGTERM and that the output contains the "wrote 20080501000000SGD-0.BIN, 20080501000000SGD-1.BIN" line. HasHiddenFile must find nothing. The second channel's file must be exactly 40000 × 256 bytes, proving the announced recording is complete. Fewer than 20 names may be in the directory, which shows the run really stopped early. I need to check that the tool's write path actually meets this, probably by writing to a hidden name and renaming only once the file is whole, and by flushing the "wrote" line only after that rename.

The awkward part is timing. On a loaded machine the whole run can finish before the signal lands. A single attempt would then fail for no real reason. So I allow up to three runs, stopping as soon as one ends by SIGTERM, and I empty the directory before each run so leftovers cannot mask a failure. The ASSERT on the output line guards the file_size call, so a missing file stops the test instead of throwing.

Separately, in SunPatternAtSunriseAndSunset I drop the loop that wants the shift 900 seconds either side of an event to be under 0.75 of the peak. That loop ties the test to one particular bell width. The exact shift at the event, with its sign and the channel 2 factor of 1.6, stays checked, as does the no-bell-at-noon check.